On CPUs with MULX/ADX, squaring a field element currently costs as much as a full Montgomery product. Squarings dominate the permutation and exponentiation chains, so squaring should get a faster path of its own on that hardware. Its results must match the portable kernel exactly and stay constant-time.

Today mont_square_with sends the mulx_adx kernel straight to mont_mul_with(a, a). The comment there says a separate squaring, with ten word products and then a separate reduction, ran slower inside the permutation, because the interleaved reduction of the product kernel overlaps better. My plan is a dedicated MULX square that keeps that interleaving. It builds 2·(a1, a2, a3) up front by shifts, so no pass has to double the cross products afterwards. It runs the rows, and starts each reduction step as soon as its word is complete. The stale comment goes.

The kernel is inline asm, so I guard it with __x86_64__ and skip it under std::is_constant_evaluated(). Constant evaluation falls back to mont_square_portable.

Edge cases: the top word of a row must not overflow, which relies on a3 being below 2^63 − 2. Tests should compare the new square against mont_mul_portable(a, a) at the largest allowed top word, and on edge operands such as m − 1 and (m − 1)/2. The constant-time harness should call the MULX kernels directly, because valgrind hides ADX.